Exporting route results from the window (a stakeout table or inverted points, to CSV or to a CASS file) runs through its own hand-written writers. The command line's --output writes the same kinds of rows through a different writer in the files layer. Two writers for one format can drift apart in header, field order, stake names or encoding, and every fix has to be made twice. The window's CSV and CASS exports should produce exactly what --output produces for the same rows. Cancelling mid-export should still leave any existing file untouched.

Today writeResultCsv builds the text itself. It starts a buffer with a header line, one for tables (station,label,offset,X,Y,azimuth,H) and one for inverted points (name,X,Y,station,offset,H). It appends each row field by field with append_shown_fixed, format_azimuth and append_csv_field. Whenever the buffer reaches kChunkBytes (64 KiB) it converts the buffer to code page 936 and hands it to the SafeFileWriter. writeResultCass is separate again. It feeds a PointFileWriter in CASS format. For table rows it makes the point name with the local stakeName helper, which puts 左 or 右 and the distance after the chainage text. Neither path shares code with the files layer's route output, which is what the command line uses for --output. Any difference in stake naming, escaping or number text between the two tools therefore stays hidden until a user compares the files.

The fix I want is to stop formatting here and drive files::RouteOutput from both entry points. I'll keep one private writeResult that takes a files::RouteFormat, so that writeResultCsv and writeResultCass become one-line calls with csv and cass. I'll give RouteOutput RouteRows::table or RouteRows::inverse from the store's kind, RouteBytes::cp936 and kDecimals, and a sink lambda that writes into the SafeFileWriter. Header, field order, stake names and encoding then come from one place. stakeName and kChunkBytes become dead, so I remove stakeName from this file and from the header's declarations. I'll also check whether appendElevation and fixedText still have callers here. fixedText is still declared publicly, so it stays.

The store's rows are not route::TableRow, so for tables I convert each ResultRow. I use s = 0 and carry over zone, chainage, the label from model.text, offset, x, y and azimuth. A NaN height becomes an empty optional, so the field stays blank as before. I collect the converted rows and hand them to out.table in batches of kReportRows, clearing the vector after each call. I'd rather do that than call once per row, since the table path is built to format blocks. The route_output test also insists that cutting a station across blocks must not change the text, so batch boundaries are harmless. A label only has to live for the call that hands it over. model.text probably points into the store and outlives the batch, but that is worth confirming. Inverted points go one row at a time through out.inverse, passing the chainage text made with kDecimals.

Order at the end matters. I flush the last partial batch, then call out.finish(), which is probably where the CASS writer closes out. Only after that do I commit. Cancellation keeps its per-row stopAt check. Returning early drops the SafeFileWriter, which removes the temporary file, so an existing file at the path survives a cancel exactly as now. An error from the sink or the encoder comes back through the same optional and is returned before commit.

The header comment for these functions still describes the CSV header lines and the CASS columns. It should be reread against what RouteOutput actually writes, and adjusted if the two differ. It would also help to reword it to say the rows go through the same writer as --output.

For tests, the files layer already checks that table text equals each row written alone at several decimal counts and block cuts. On this side I want a test that exports a small table store and an inverted-point store to CSV and to CASS and compares the bytes with what RouteOutput gives for the same rows. It should include side stakes at negative and positive offsets, a label with a comma, and a NaN height. A second test should cancel partway and show that a pre-existing file is unchanged.